The launcher's downloader handles text in the system code page. A URL whose path holds non-ASCII characters reaches the server as different bytes depending on the player's Windows locale, and saving to a narrow path goes through that code page as well. The downloader should take URLs as UTF-8 and send the same bytes on every system. Saving should take a wide path only, so a file always gets exactly the name asked for.

Right now Fetch uses the ANSI WinINet calls: HttpQueryInfoA, InternetSetOptionA and URL_COMPONENTSA. RequestPathOf only cuts off the fragment, turns spaces into %20 and gives "/" for an empty path. Any non-ASCII byte in the path goes out in whatever code page the system uses, so a file named in Cyrillic or CJK resolves on one machine and misses on another. The update list is moving to UTF-8 too, so names coming from it need to reach the server intact. I'll switch the implementation to the W calls. RequestPathOf will decode the wide path back to UTF-8 and percent-encode every byte at or below 0x20 or at or above 0x7F, which covers spaces, controls and each byte of a multibyte character. I'm not relying on WinINet's own escaping because that is exactly the code-page-dependent step. QueryHeader's buffer becomes wchar_t with its length given in bytes, keeping room for the terminator, and ParseContentLength parses wide digits.

On the header side, I'll drop the narrow SaveToFile overload and the private SaveTo, and keep one SaveToFile(const std::wstring&). The narrow MakeParentFolders overload goes as well. Every caller that passed a narrow path, probably the startup flow's image fetching among them, needs a look. Tests should check that a URL with a non-ASCII path and a space requests the percent-encoded UTF-8 bytes with the fragment dropped. They should also cover that a wide-named file is saved under exactly that name, and that an empty path still requests "/".